Building a report over many drawings is slower than it needs to be. The report shows only whether each drawing has a preview picture and how large it is, yet every load decodes the whole picture into a bitmap. That means painting every pixel and allocating a bitmap that nobody looks at. Reports should skip this painting work. They must still give exactly the same answers as a full decode about whether a preview exists, its width and height, and whether the header read succeeded, malformed picture text included. The window, which displays the preview, has to behave as before.

At present `COrvicHeader::ReadImage` always builds an `ImageBitmap` of the declared width and height. It keeps a thread-local `pixelBuffer` and grows it to `width * height`. Then it walks the picture text and writes a colour index for every plain character and for every run. Any pixels the text leaves unfilled are cleared with `memset`, and after that the bitmap gets filled. The report path in `ReportFile` calls `LoadDrawingHeader(path)`, so it pays for all of this even though it only prints the size. The costs are the allocation, the buffer growth and the per-pixel colour lookups, and the report throws every result away.

What the report still needs is the validation. `HasImage`, `ImageWidth`, `ImageHeight` and `ReadOk` depend on the decode failing or succeeding in exactly the same places. Those places are a plain character after every pixel is painted, a run longer than `total - pixel`, and the other `DecodeFailure` throws. For that reason I don't want a separate, lighter parser that only reads the record's numbers. It would drift from the real decoder on edge cases. Instead I'll let the caller choose a mode, `PreviewMode` with `Decode` and `CheckOnly`, passed through `LoadDrawingHeader` into the constructor and stored as `preview_`. Inside `ReadImage` a single `paint` flag gates the writes and nothing else. The parse loop, the `room` bound, the run-count parsing and the overflow checks are all shared.

For the plain-character stretch, check mode still has to advance `k` up to the next run marker or to `room`, so that `pos` and `pixel` move the same way. It just writes nothing. For runs, the `n > total - pixel` check stays before the early `continue`, so an overflowing run still throws. After the loop, check mode returns true before the trailing `memset` and the bitmap fill. The buffer is only resized when painting. In check mode `pixels` is then `pixelBuffer.data()`, which may be null or too short, so I need every dereference of it to sit behind `paint`. `ImageBitmap` is reset first in both modes and is created only when painting, so check mode leaves it null. The defaults stay `Decode`, so the window and other callers are unchanged. Other callers, such as any that go straight to the constructor, still deserve a look.

`ReportFile` then passes `HostPathStyle()` and `PreviewMode::CheckOnly`. The JSON and text output read the size fields, and those should be identical. The test helper `HeaderOf` gains a matching mode parameter.

The tests should pin down agreement between the two modes. For every existing decode case and outcome case, loading in check mode should give the same `HasImage`, width, height, `ReadOk`, `ElementCount` and `FileKind` as decoding, and a null `ImageBitmap`. A randomized test is also worthwhile. It would use text built from markers, digits, colours and stray bytes, random dimensions including zero, random line lengths, and a promised length that may not match the lines. That covers overflow and truncation paths the fixed cases might miss.